Creating a table whose name contains a double-byte character ending in the byte 0x5C (for example "\x95\x5C" in code page 932) is refused with KURA_OSEACCES, because that byte is taken for a backslash. Such names are legitimate and should work. Names with a real separator (backslash, slash or colon) and empty names must still be refused.

Today CreateTable rejects an empty name, or any name where find_first_of("\\/:") finds a match, before it builds the data and index paths from the directory plus the name. That byte scan ignores multi-byte encodings. In code page 932 the trail byte of a double-byte character can be 0x5C, so a one-character name gets rejected as if it held a path separator. I'll keep the empty-name and ':' checks. For each position I'll ask platform::IsPathDelimiterAt whether the byte is a delimiter in context, so a trailing 0x5C inside a lead/trail pair doesn't count. I expect that helper to cover '/' as well as '\\', but I need to confirm that, because otherwise "sub/T" would slip through. I also need to confirm that the two-argument helper's lead-byte detection follows the active code page.

In the same file the creation-time owner, TCreationOwner, has to answer IsEncrypted with false. The index file now asks its owner whether it is encrypted and no longer keeps its own flag. Tests should check that "sub\\T", "sub/T" and "" still fail with KURA_OSEACCES. They should also create "\x95\x5C" and open it again to prove the files land in the right directory under the right name.